The trend-fit code keeps its own private logging category, apart from the rest of the analysis code, and its singular-matrix debug message reads like a bare numerical-routine dump. I want analysis logging under one shared category with a message that tells readers what happened to the fit.

Right now the trend-fit file declares its own `lcTrend` category, "vantor.analysis.trend", inside an anonymous namespace. When `GaussJordan` hits a zero pivot, it logs "gaussj: Singular Matrix" to that category and marks the system as not regular. Because the category is file-local, turning on analysis debug output does not include this message. The text also names an internal routine rather than the outcome. The UI side seems to be going the same way: its `lcUi` definition is being moved out of where it lived. So the plan is to include a shared `analysis/Log.h` and log through `lcAnalysis`.

I'm not keeping a per-file category, because the point is one switch for the analysis code. The new message should say the trend fit hit a singular matrix and that the line is not fitted. Control flow stays as it is: `regular = false` is still set and the reciprocal is still taken afterwards. I still need to confirm that `lcAnalysis` is declared in that header and defined exactly once. A test should feed a singular system, check that `GaussJordan` returns false, and check that the debug output goes to the analysis category.